The paint-bucket fill does not handle a few starting points and regions correctly. A click on black ink, or on a small gap that the fill treats as closed, should fail with a clear message, for example "(61, 20) is on a line", and leave the picture untouched. Refilling a region with the colour it already has should report zero pixels changed. A flat-colour patch with no drawn outline, including one that touches the image edge, should be recoloured exactly as painted: no bleed, no loss at the border, and disconnected pixels of the same colour left alone.

FillRegion takes an image, a start point, a colour and settings. On success it returns the number of pixels it changed. On failure it returns an error that English renders as text. The existing tests cover cells that share a line, refilling a region, and bridging gaps up to the setting. What the function does when the start point is itself ink, or lies in a bridged gap, still needs a check. So does the count it gives when the new colour equals the old one, and its handling of a painted patch that has no line around it but runs to the image edge.

Here is the behaviour I want. A start on black ink, or on a gap pixel that bridging turns into line, is refused before anything is painted. The error names the point, in the form "(61, 20) is on a line", so the caller can tell the user why nothing happened. When the target colour is already the region's colour, the fill succeeds but reports zero changed pixels, since nothing changed. A patch painted in a flat colour with no outline, such as a picture coloured before plans were filled, is recoloured over exactly its own connected pixels.

Refusing a start on a line is better than snapping to a nearby region. Snapping would guess which cell the user meant, and where two cells share a line that guess is ambiguous. The success count should come from pixels whose value actually changes, not from the size of the region. For the painted patch, the fill must not grow into neighbours or lose pixels where the patch meets the image edge. Any logic that pads the region by half a pen width, or treats the image border as a line, probably needs a look here.

For tests I'll use the existing pictures. In the shared-line test, filling from black at (40, 25) must fail and leave the image bit-identical to a copy made before. The refill test gains a same-colour green fill at (100, 60) that succeeds with a count of 0. In a new 40×30 white image I paint a 25×10 blue block at the top-left corner, plus one stray blue pixel at (30, 20). Filling it red from (3, 3) must report 250, leave exactly 250 red pixels, and keep the stray pixel blue. In the gap test I start a fill at (61, 20) in the 2-pixel BrokenSquare and check that the error text contains the line message.